Today the command line can read and load a named list only from an individual-records file or from a plain text file. People increasingly receive these lists as spreadsheets (XLSX, ODS, CSV), and the main window is gaining a way to load them. The command line should match it. It needs a way to print the rows of a spreadsheet, as read-is and read-text print theirs. It also needs a way to load a spreadsheet into a subdivision through load-named-list. The user should be able to pick the sheet and correct the column-to-field mapping when the headers alone are not enough.

Right now runLoadNamedList hands StreamedLoad::run a single bool taken from --text. That bool picks between readIs and readText, and it also gates the "no beneficiaries" failure, which applies only to individual-records files. readText places each row itself, using a lambda inline. The lambda asks m_import.subdivsNamed for the subdivisions the row names and adds the row to each one, or to m_target when it names none. A spreadsheet reader is now available, SheetListReader. It delivers the same TextListReader::Row and takes a mapping choice that turns the sheet's headers into a SheetColumnMap. The CLI has no command that uses it.

A third source means the bool no longer fits. I'll replace it with a small enum of three values: individual records, text, and table. run dispatches on it. The empty-file check becomes an explicit comparison with the individual-records value, so it behaves as before, and table loads, like text loads, don't fail on zero rows. Spreadsheet rows are placed exactly the way text rows are, so I'll lift the inline lambda out into a place method that readText and the new readTable both call. That keeps the subdivision-naming rule in one spot.

The mapping needs some care. SheetListReader asks for the mapping only once it has seen the headers. So the choice I hand it is a closure: it starts from SheetColumnMap::matched on those headers and then applies the --map string through assign. A non-empty problem returned by assign is a user mistake, so I throw CliUsageError with it. That makes a bad --map look like any other usage error and not a failed read. I capture the option's value up front, not the context, so the closure holds only a string. A helper called sheetReader builds the reader from a sink and the context. read-table and the table branch of the load then build it the same way, and both pass --sheet through to read. The new runReadTable just prints each row with printRow and returns through finish, the same way runReadText does.

I'm unsure about --text together with --table. Silently preferring one of them would hide a mistake, so I reject the pair with a usage error that asks for one or the other. Without either flag the source stays individual records, so existing invocations behave the same. In runLoadNamedList that rejection sits after the list and subdivision have been resolved. A bad subdivision therefore still reports first, which seems fine.

Outside this file, the command table has to declare read-table with the sheet and map options, and load-named-list has to gain the table flag and both options. The description of --map should list the field keys from SheetFields so the help stays accurate. The header comment on load-named-list should mention the new flags. NameListImport gets a loadFromTable for the GUI path. That path passes a fixed map chosen in a dialog, and it doesn't concern the CLI.

For tests, a few things need pinning down. read-table on a CSV or XLSX with recognizable headers should print the same lines read-text would for equivalent data. --map should override a header match, and it should also accept a column given by letter or by number. An invalid --map should come back as a usage error with assign's message. --sheet should work both as a 1-based number and as a name. load-named-list --table should send rows that name a subdivision to that subdivision and all others to --subdiv. A table with no rows should not produce the no-beneficiaries failure. Finally, --text with --table should be refused.